When roblox.flagMode is keepApplied, Corvyn ought to keep the user's active flags applied across Roblox updates. Today nothing watches for updates outside a launch. A new version folder that Roblox installs in the background therefore comes up without the flags until the user launches through Corvyn. The watch should run whenever the mode is keepApplied and stop when the mode changes. If it cannot start, that should be logged.

The step for each folder already exists. reapply_after_roblox_update writes the active profile's flags into a new version folder under the ledger, saves applied.json and refreshes detection. Only the launch's versions watcher calls it now. What I need is a long-lived watcher held on AppState while the mode is keepApplied. It should use roblox::start_versions_watcher with hooks that call reapply_after_roblox_update and check is_installer_running against state.processes. I'll write one function that brings the keeper in line with the current mode, rather than separate start and stop calls. Then app_ready can call it, and so can whatever handles a settings change. It reads flag_mode from a snapshot. Under a new flags_keeper_mutex it resets the optional when the mode isn't keepApplied. It does nothing if a keeper already runs, and otherwise starts one. Holding the mutex for the whole start or stop keeps two callers from starting two watchers. A start that fails logs a warning and leaves none running.

Beyond this file, I need the mutex and the std::optional<VersionsWatcher> on AppState, a declaration in the header, and a call in app_ready when the mode is keepApplied. The test should cover several things. The keeper should not start in other modes. A second call while one runs should neither start another nor log again. The kNewVersion folder, which arrives with a player, should get the flags file and appear in the ledger, while the other folder that arrives in the same run, "Version-123", also with a player, gets no flags file. Switching modes should drop the keeper silently, and switching back should start a fresh one.